The encoding tests call many ByteString and WideString members that can fail, such as Set, Append, AppendBase64, AppendHex, Base64Decode, QuotedPrintableDecode and AppendUrlEncoded, and throw away the status they return. If an allocation or decode step reports an error, the test goes on and only fails later on a content check, or it passes for the wrong reason. The string class is beginning to mark its fallible members [[nodiscard]], so unchecked calls will also start to draw warnings. Every status-returning call in the encoding tests should be checked and expected to succeed.

Across these encoding tests, the fallible string members are called as bare statements. Examples are url.AppendBase64Url("a", 1), withNul.Set(...) followed by withNul.Base64Decode(0), and the chain of AppendHexInt, AppendByte, AppendUInt and AppendInt64 in FormattingIsExactSize. There are also w.Set("Ab") on the WideString and the several branches of the randomized Python agreement test. Each of these returns an int status, and the tests ignore it. Some nearby calls already compare their status, such as Utf16LeToUtf8, Utf16BeToUtf8 and AppendInt. So the file is inconsistent: some results are asserted and some are silently dropped.

The need comes from the string class. It is starting to put [[nodiscard]] on members that can fail, including Resize, Append, Concat, AppendRepeated, AppendQuoted and Substring. Its new comment says that Set, SetLength, Assign, AppendByte, AppendFromHex and Append of a string are not marked yet, only because outside callers still drop their status, and it tells callers to check them anyway. The tests should follow that rule now rather than wait for the attribute to force it. If a step that sets up the input fails quietly, a later content mismatch can be hard to diagnose, and an error path could hide behind an output that happens to match.

I wrap each call in EXPECT_EQ(0, ...). I could write a (void) cast instead, but that would only hide the warning and check nothing. ASSERT_EQ would stop at the first failure, but nearly half of these calls sit inside loops over cases, or inside the random-input loop where a failed record should still let the others run and be reported. EXPECT keeps the surrounding `<< c.in` and mode diagnostics useful. It also matches the other test files being converted the same way, which use EXPECT_EQ(0, h.Set(...)).

A few cases need care. In withNul, Set is given 9 bytes with an embedded NUL, and the comment says the content is read as a C string. Set should still succeed, and Base64Decode(0) should succeed on "YWJj" and stop at the NUL, giving "abc". In the random loop, the noisy base64 has CR/LF and blanks strewn in, and the decoder is expected to accept it with status 0. For the "-" sentinel, AppendFromHex gets an empty string, which should also return 0. The utf16 branch keeps its own status test, where Utf16LeToUtf8 may legitimately fail and yields "ERR". Only the Set before it gains a check. The qp branch now expects QuotedPrintableDecode to return 0 on every Python-generated record. That is an assumption the data must satisfy; if some record is meant to be malformed, this check will surface it.

The other call sites need updating together. The benchmarks now propagate failures with SkipWithError. The header-text tests wrap their Set calls the same way and gain checks that oversized inputs are refused before any byte is read. Production callers outside the core probably still drop statuses, and they need a look before the remaining members get the attribute.

What the tests should now pin down is that each of these encoding operations reports success on valid input, on top of producing the expected bytes. Then a regression that returns an error while leaving plausible output behind fails at the call that caused it.